The randomised walk over the main window has its own "screen reader presses" action. It fires from the main window, and it also fires from inside every message box, through the callback that runs while a box is open. This overlaps with the focused table test of the lock, which already states that a screen reader's Press neither a disabled window nor a modal box stops. The duplicate makes the walk harder to read and its failures harder to trace. The walk should go back to ordinary user actions only, and the focused test alone should keep the screen-reader coverage.

Today the walk's `Act` enum ends with `AccessiblePress`. It carries a weight of 3 in both the main-window table and the About-open table. It dispatches to `accessiblePress(false)`, which picks one of seven commands: the three menu actions and `Command1` to `Command4`. When no box is open and About is closed, it predicts the effect, so `mnuAbout` sets `m_aboutOpen`, `mnuNew` expects command 4, `mnuExit` expects command 3, and a button expects its own digit. It then triggers the action or clicks the button. On top of that, the `whileOpen` hook on `m_messages` calls `accessiblePress(true)` about one time in three, through `pick(3) == 0`, while a box is up.

The trouble is that this mixes two jobs. The walk is meant to drive the window the way a user would and to check the widgets as it goes. The screen-reader press is a deliberate bypass of the disabled state, and its correctness is a property of the lock. The dedicated lock test states that property directly, lock by lock and command by command. Keeping a second, probabilistic copy in the walk means that any break in the lock shows up as a random-walk failure at some seed, far from the real cause. The walk also needs its own model of which presses act and which do nothing, and that model can drift from the real rules.

I'll take the whole thing out rather than keep it at a lower weight or only in the main window. A lower weight still leaves the duplicated rules in place. Moving it to one site would keep half of the nested-inside-a-box path, which is the most tangled part. So `accessiblePress` goes, along with its enum value, its two table entries and its switch case. The `whileOpen` hook stays, but it only calls `checkWidgets("under a message box")`. I'll update its comment to say just that.

Then the tally. `kActNames` is indexed by `static_cast<std::size_t>(act)`, so its size has to match the enum exactly. It drops from 22 to 21 entries and loses "screen reader". `AccessiblePress` is the last enumerator, so removing it shifts no other index, and every remaining name still lines up with its action. I also need to check that nothing else in the file refers to the removed enumerator or function. The `QAction` lookups for the menu items stay, because setup still uses `findChild<QAction *>`.

One side effect: the `pick(3)` inside the hook consumed random numbers from `m_rng`. Dropping it, together with the changed weight totals, changes the sequence a given seed produces. A seed noted from an earlier failure will probably not replay the same walk afterwards. That is acceptable, but worth keeping in mind when reading old reports. There is also no longer any path in the walk that sets `m_aboutOpen` other than the normal About route, which makes the model simpler.

To verify, the walk should still run to its end with every remaining action counted in the tally. The tally should print 21 names that line up with the counts. The under-the-box widget check should still fire for every box. The screen-reader guarantee itself should be held by the focused lock test, for each lock and command it lists, and not by chance in the walk.